The server-config cache tests carry their own small fake HTTP server that answers by request path and returns 404 for unknown paths. It is a private copy of a pattern that other HTTP-facing tests could also use, with its own mutex, answer map and careful member ordering. I'd like these tests to use a shared path-based test server from the common testing helpers instead, so the behaviour lives in one place. The test expectations must stay exactly as they are: the same request order and counts, the same overrides per test, and the same log lines.

Right now the test file defines FakeTestServer in its anonymous namespace. It wraps an HttpTestServer whose handler cuts the path out of the request line (everything from offset 4 up to the next space), looks it up in a std::map under a std::mutex, and answers with Reply(...) of the stored text, or with HttpAnswer("404 Not Found", "") when the path is unknown. It also exposes Answer, host_text, requests() as a count and request(i). The one subtle point is the comment saying the HttpTestServer member must come last because its thread reads the answers. That ordering is easy to break and should not be copied into every test that wants path routing.

My plan is to switch the fixture member to the shared PathHttpServer from the testing helpers and drop the local class, along with the map and mutex includes it needed. The answers in SetUp for pkz, rtapass and acmcaps become AnswerAlways calls, and so do the per-test overrides. The count checks change from requests() to requests().size(), and single requests are read as requests()[i]. The rfind(..., 0) prefix checks stay as they are. I keep the local names close to the shared helper's API and do not add a thin adapter around it, because an adapter would just be the old class again.

The per-test overrides depend on a second AnswerAlways for the same path replacing the answer set in SetUp. That is true for the pkz 404 case, the rtapass 500 case, the acmcaps 404 case and the pkz reply without Content-Length. The old map assignment replaced entries, and I still need to check that AnswerAlways does the same. The name suggests a persistent answer, which matters for the caching test: it makes six requests across two fetches of the same three paths, so the answers must not be used up after one reply. I also need to check that unknown paths still get a 404 and that the helper handles shutdown order itself, since I am removing the member-ordering comment.

Reading requests() may now return a copy each time it is called. In the FetchesConfigurationPasswordAndCapabilities test I call it once for the size and then for each index. That is fine for three short strings. Since the assertion on the size comes first, the later index reads stay within bounds.

While I am in these files I will apply the project's formatting, which seems to use a column limit of about 100. The long Logged("... No response from server **\n") expectation and the two-line AnswerAlways calls get wrapped. The sibling loopback, ticket and client tests get the same treatment. In the client test the fake connector's accessors are now capitalised, Connector() and Written(i), so their call sites need to follow that rename. Serve in the ticket test also takes its answer by const reference.

The tests should continue to pin down the same behaviour. One fetch makes exactly three GETs in the order pkz, rtapass, acmcaps. A second fetch one millisecond before kServerConfigCacheMs makes no request, and one at the limit makes three more, leaving a cache size of 1. A non-200 configuration stops after one request. A non-200 password still goes on to capabilities. The capabilities status is ignored. A dash or empty host makes zero requests and logs the "Result Code: 0" line.